Forms and controls currently hand their underlying Qt widget to any caller, so code written against the VB-style window API can step around it and poke Qt directly. The widget should stop being part of that public surface. The test suite still needs to inspect the real widgets (geometry, visibility, focus policy, pixels, destruction), so the tests must keep that access without any change to what they check.

Right now the registry tests reach the Qt side through a member on the window and control objects: `b.Widget()` for a form's name check, `forms.Get<FormA>().Widget()` and `b.Widget()` to hold a `QPointer<QWidget>` across an unload, and `b.Command1.Widget()` to get the button that a mouse click goes to. The same member is used in the geometry, accessibility and drawing tests. Because it is an ordinary public method, nothing stops program code from using it too, and that is the leak I want to close.

I am moving access to a single free accessor that takes a form or a control, so every test call becomes `WidgetOf(x)`. I prefer this to keeping the member and relying on convention, which does not actually stop anyone, and to making each test fixture a friend, which spreads the coupling over many classes. With one accessor, the link to the internals sits in one place, probably next to the shared test fixture. The exact declaration and how it reaches the widget still need checking against the window and control classes.

The accessor has to give back the same widget the member returned. The unload tests take a `QPointer` before the unload and expect it to track deletion, including deletion after the click handler returns. The click test has to get the real button. A compile check that `Widget()` can no longer be called from outside would pin the intent. Beyond that, the existing tests passing unchanged is the real guarantee.